Messages that show a value with printable escaping turn every double quote into \x22. A name like `say "hi"` shows up as `say \x22hi\x22`, even when the message does not put quotes around it. Quotes should stay readable in that case. They should still be escaped only where the message wraps the value in quotes itself, so the quoted value stays one token.

Today PrintableText escapes non-printable bytes, the backslash and the double quote, all as \xHH. Callers that quote a value write the quotes by hand around it, as in "scene \"" + PrintableText(...) + "\"". That pattern is the only reason the quote needs escaping, but every caller pays for it. I am narrowing PrintableText to escape control bytes, high bytes and the backslash only. I am adding PrintableTextInQuotes for callers that build their own surrounding quotes, and QuotedText, which returns the value already wrapped, so hand-built quotes can go. Each caller then falls into one of three groups: switch to QuotedText, use PrintableTextInQuotes where the quotes sit in a format string or a string literal around the value, or keep plain PrintableText.

The truncation with "..." has to count a quote as one shown byte, as before. The tests should pin these cases. FileNameForMessage keeps quotes. PrintableText keeps quotes but escapes \x1B. QuotedText wraps the value and escapes quote, escape byte and backslash. PrintableTextInQuotes("a\"b", 2) gives a\x22 followed by "...".